A calculator entry box should only complain about entries the user typed. Today, when the program itself puts a value into a number or date box that the box would not accept, leaving the box can still trigger a refusal message or correction. Only typed entries should be judged on leave.

Today LeaveJudge has a single `refused` hook, and each box folds its own notion of "typed" into it, or leaves it out. NumBox returns `typed_ && holdsRefusedFigure()`. DateBox returns only `!takes(displayText())`, so a date the code wrote can still arm the focusChanged watch in `focusOut` and later be judged. NumBox also has its own gap: `focusOutEvent` calls `refuse()` whenever `holdsRefusedFigure()` is true and the judge did not say Later, even when the judge did not say Judge. That lets an untyped figure be refused anyway.

I split the question into two hooks, `refused` and `typed`. The judge then decides for itself, and the watch is armed only when both hold. DateBox answers `typed` with `holdsUntakenText()`. NumBox answers it with `typed_`, and its `focusOutEvent` refuses only on Leave::Judge. `focusInEvent` always resets `entryValue_` to `value_`. I should check the other uses of `refused()` in LeaveJudge and whether `typed_` really lasts across focus changes. A test should write a refused value from code, move the focus away through a menu and then to another control, and expect no message. A typed refused entry must still be judged.